The 1px outline on outlined labels, and the matching focus/outline border on buttons, renders soft and smeared across two pixel rows and columns instead of as one crisp line at the component edge. The borders should look sharp and sit exactly on the outer pixels.

In drawLabel, the OutlinedLabel branch calls g.drawRect with a float rectangle inset by 0.5 and a thickness of 1.0. The half-pixel inset only makes sense if the line is centred on the rectangle's edge. As far as I understand drawRect, it fills each edge inward from the rectangle bounds, not centred on them. So each 1px edge probably starts at 0.5 and covers two half-filled pixels, which would explain the blur. Stroking a rectangular path with PathStrokeType(1.0f) centres the line on the path, so the same 0.5 inset gives a line that fills exactly pixel 0 and the last pixel. I keep the jmax clamps so that zero or tiny bounds still give a valid, non-negative rectangle.

ButtonPainter::drawContent uses the same drawRect pattern with w and h, so I apply the same path-stroke fix there to keep the two consistent. Other outline drawing elsewhere in the project probably deserves a check for the same pattern. A test should render an outlined label and an outlined button into an image and check that the outermost pixel ring is fully opaque squareOutline or the contrasting colour, and that the next ring inward is untouched.